A bad number on a [CLAMP] line in a move script fails with a bare conversion error. That error does not say which field was wrong or on which line. An empty field gives the same bare error. A value too large for single precision is not rejected: the box ends up at infinity. The error should name the field, quote its text and give the script line. A missing field and an out-of-range value should each get their own message.

Right now TClampList::Add checks each of fields 2 to 7 for a failed argument. It then calls StrToFloat and casts the result to float. On an empty or non-numeric field, the message is whatever StrToFloat raises, with no field name. A value like 1e39 or -1e300 parses as a double but becomes infinite after the float cast. So the box is built at infinity. I'll add a helper in the anonymous namespace. It takes the text and the index and uses a name table ("x", "y", "z", "width", "height", "depth"). It reports a missing field, a non-number via TryStrToFloat, and a non-finite float, each as an EConvertError that starts "The [CLAMP] line's …". All six numbers are still converted before anything is made, so a failure leaves no box.

The clamp list doesn't know the line number, and I'd rather not pass it down. So TMove::DispatchStatements should catch EConvertError around DoClamp and append " (line: N)". A test should run a good clamp followed by a bad one. It should pin the exact messages for a missing, non-numeric, commented-out or out-of-range field and for an unknown variable. It should also check that the run stops at that line and that only one box exists.